Under a user-mode emulator such as qemu-user, statx() can come back without a mount id. When that happens, compat_statfs leaves the mount names in the statfs record blank. It should still report the right mount's names, so that programs run under emulation see the same filesystem identity they would see natively.

Today compat_statfs asks statx for STATX_MNT_ID and looks up the mountinfo entry only when the mask carries that bit. Under qemu-user the bit can be missing, so fill_names is never called. The fallback I have is the device numbers statx returns, plus the file's real path from realpath(). A device match alone is not enough, because bind mounts and stacked mounts share a device. So among entries with the same dev_major and dev_minor, I pick the one whose mount point holds real_path, preferring the deepest. When several share that point I take the last one, since it sits on top. I treat a missing id as 0, which no mount has, so a single helper can try the id first and then fall back.

For "holds", the prefix must end at a path boundary, so "/data" must not match "/database". "/" holds everything. An empty real_path from a failed realpath should match only a mount on "/". Tests should cover: id winning over device, root, a bind submount, stacked mounts on one point, the boundary case, an unknown device, and an empty path.